The JSON document's "Time"/"CPU" figure leaves out most of the work when the Prolog system does the search. That work runs in the long-lived Prolog session and, with --cputime, in a separate process per answer set, so the figure is far too low. It should count every command the run started.

Failed runs are also reported inconsistently. "Call" and "Calls" should show whether the search had begun. A missing input file should give the same "Unable to open file … Aborting." error on every road (default, --pure, --pre-grounded) and in preparse-only mode.

Today the commands that outlive a single call are handled by `end_lasting_commands_at_exit`: the streaming answer-set solver and the Prolog session. At exit it sends SIGKILL to the process groups in `streamed_pgid` and `session_pgid`, and nothing waits for them. A child that is never waited for never adds its usage to the parent's children figure. The CPU number zivor reports probably comes from its own resource usage plus that of its reaped children, so the Prolog session's search time never reaches it. The per-answer-set processes under --cputime need the same treatment.

I want every lasting command to be both ended and waited for. This should happen early enough that the time it used can be counted as the run's. Adding a `waitpid` next to the kill is not enough, because the globals only hold process-group ids, not the stages. I'll turn each lasting command into a `lasting_command` object that registers itself and has a `stop()` that kills, closes, waits and is a no-op the second time. `streamed_pipeline::impl` becomes one of these, and so does the session.

The registry is a leaked vector, so atexit handlers running in any order still find it. `end_lasting_commands` becomes callable from outside. Probably the JSON writer must call it before computing "Time", otherwise the document is already written by the time exit reaps the children. That call site still needs a look.

Once stages are reaped, their process-group id can be reused by another process. Killing `-pgid` afterwards could then hit something unrelated. A `running_stages::all_reaped` check lets callers tell whether a group is still theirs. `stop()` also has to clear `streamed_pgid`, so that `kill_running_command` doesn't signal a stale group. Iterating over a copy of the registry matters because `stop()` or a destructor may remove entries from it.

For failed runs I want the document to say whether the search started. A syntax, grounder or bad-encoding error, or a missing file, fails before any call: "Call" should be an empty array and "Calls" 0. A translator error or a missing Prolog binary happens during the search: "Call" should hold one empty object and "Calls" should be 1, with no witnesses. The missing-file message should be one wording, "***Unable to open file <path>. Aborting.", whichever road the run takes. That wording replaces the older "Error: unable to open '...'" text, so the preparse-only test expectation changes too.

The tests should pin all of this down. In the failed-runs table I'll add three missing-file cases: plain, --pure and --pre-grounded. Each should expect the text after the file name to be ". Aborting.", and each case should carry whether the search ran. For CPU time, a small finite-domain puzzle with nine variables, all-different and a product-sum constraint gives Prolog real work. I'll run it as "-n 1" and as "-n 1 --cputime 600".

The reference will be the test process's own RUSAGE_CHILDREN delta around the run. Once zivor is waited for, that delta covers the whole tree, provided zivor itself waited for its descendants. I'll require the measured time to exceed 0.2 s, so the comparison means something. The reported figure must be at least 0.6 of the measured time, which catches the missing session time. It must be at most measured plus 0.05, so zivor cannot count anything twice.